Saving custom rules is handled by separate copies of the same code: the trigger/ignore phrase tabs and the custom signal format add and remove actions each write their own failure handling. The message shown and the log line must match across these places, and any fix to one copy now has to be repeated in every other.

Today `_build_rule_tab` holds a `save` lambda that calls `rules_store().replace`. It catches `std::exception` and sets the tab's message variable to "Could not save the rules: …". It also logs "Could not save the custom rules: …" and returns false. `fmt_add` and `fmt_remove` in the format code repeat that same try/catch word for word, writing to `vars::fmt_msg` and returning early. Three copies can drift apart. I want one `App::save_rules(CustomRules, const std::string& msg_var)` member that returns whether the store accepted the set. The lambda then just forwards to it, so its existing callers stay as they are.

The format code becomes `if (!save_rules(...)) return;`, so on failure it still skips `fmt_refresh()` and the success message. The header probably needs the new declaration. The message and log texts stay exactly as they are now. A test should force `replace` to throw from each entry point. It should check that the right message variable gets the error text, that the log line is written, and that the rule list is not refreshed.